Three commands in the main window are still greyed out because their windows were never built: the CD player, scanner source selection and scanner acquisition. The CD player and scanner windows now exist and should open from their menu entries. The viewer test should stop treating them as unbuilt.

The viewer test checks windows that are not built yet. After Mnu_Fichier_Open and the Affichage menu's aboutToShow, it expects six actions to be visible but disabled: Mnu_SelectSource, Mnu_AcquScanner, Mnu_Utilitaire, Mnu_ConvertIMG, Mnu_AfficheVignette and Mnu_CDPlay. It also checks that Command3 is enabled. Once wireCommands registers the CD player and the scanner entries with m_windows, that check is wrong for three of those actions. Only Utilitaire, ConvertIMG and AfficheVignette should still be checked as visible but disabled. Mnu_CDPlay gets its own assertion that it is enabled, because CDPlayer::showBeside now backs it unconditionally.

The two scanner actions need different handling. ScannerCommands::bindMainActions takes them over, so their enabled state probably depends on what the scanner backend reports, not on whether a window exists. The viewer fixture sets up no scanner configuration, so I drop both from this test instead of pinning a state that belongs to the scanner. The scanner tests, which use LUMENTA_SANE_CONFIG, cover them against a known backend. The Command3 expectation stays as it is.